Exports can write a surface only as a zero-thickness mesh, in OBJ or STL. That cannot be 3D-printed as it is, and it cannot be exported as PLY. The user also learns nothing about what was written. Wanted: an "Export solid..." entry that writes the surface thickened into a solid, with PLY offered beside OBJ and STL. After a mesh export, the user should see what it is, for example "closed, 2,304 triangles, volume 311.3".

Today ExportView takes the run, the panel's texts, a width and a height, a path and a format. OBJ and STL get the bare mesh of the run's grid, or of the panel's texts `current` before the first run. TExportResult carries only Written and the Text of warnings about holes or a one-sided surface. The header also declares ExportFormatOf, which picks the format from the extension. Since the dialogs now suggest a name in the selected filter's form and set the default suffix, that mapping probably belongs with the extension helpers in ExportName. Its declaration leaves this header, and its callers need checking. I'll add a `thickness` parameter that defaults to 0.0, so existing callers keep the bare surface. When it is above 0, the mesh becomes a solid that thick around the surface, built by SurfaceMesh. The comment names PLY beside OBJ and STL.

The warnings stay in Text. I'll add a separate Summary that says what a written mesh is, so the view's status line can show it without parsing warnings. Tests should pin down three things. A thickness of 0 writes what it wrote before. A positive thickness gives a closed solid, with a summary naming it closed, its triangle count and its volume. PLY writes through the same path.